The regional administrators' login can now write the exchange settings only after a manager has signed in on that session. The test in which the operator and regional logins save the exchange settings connects the regional login without signing anyone in, so it no longer shows that the permitted save works. It needs updating to follow the new rule.

Today the test TheOperatorAndTheRegionalLoginsSaveTheSettingsToo loops over WebLogin::Operator and WebLogin::Manager. For each login it opens a db::Session, connects, loads the exchange settings through ConfigParams and LoadExchangeSettings, changes IntervalWeb and saves. Other tests changing alongside now show that the database refuses the regional login's configuration writes until a manager proves who they are on that session. This test would therefore fail for the Manager login, through no fault in the settings code.

My fix is to sign a manager in for the Manager iteration before loading. I call JVR_UTILS.AUTHENTICATION_MANAGER with P_MANAGER_ID and P_PASSWORD and assert that its result is 0, the accepted value the main-window test also checks. I take the credentials from TestManagers::kManagerA and kPasswordA. I also declare a TestManagers instance at the top of the test, which probably sets up the test managers in the database. That needs the WebAdminFixture header included. The operator path stays as it is. The refusal case without a sign-in is already pinned down by the parameters and main-window tests, so here I only assert that the sign-in succeeds.